Every request to read or write a file's content through the files endpoint costs two database round trips on the PostgreSQL store. The first looks up the session token and the drive, and the second loads the file with its properties and streams. These requests are the hottest path in the service, and on a remote database the second round trip adds latency to every piece served or uploaded. I want the session, the drive and the requested file resolved in a single query on the PostgreSQL store. The responses, status codes and behaviour of the other stores should stay exactly as they are.

Today `handleFiles` calls `sessionDrive`, which on `SvcPgStore` is already a single query joining sessions, users and services. After checking the result and whether the drive is online, it calls `getFile`. On this store that probably lands in `loadFile`, a second query selecting the file row plus its props and streams as JSON aggregates. The two queries are independent enough to merge, because the file is looked up by id and service id, and the service id is already a join key in the session query.

I want a store-level operation meaning "session, drive, and this file". The base `SvcStore` gets a virtual `sessionDriveFile` whose default just calls `sessionDrive` and then, only on `kSessionAndDrive`, `getFile`, putting the result into `*fileRc`. Other stores keep their behaviour unchanged. `SvcPgStore` overrides it. Rather than maintaining two near-identical session queries, I'll move the body of `sessionDrive` into a private `lookUp` that takes a `fileId`. With `fileId` of -1 it builds the old query. With a positive id it appends the file columns, a `LEFT JOIN files f ON f.id=$5 AND f.serviceid=s.id`, and a fifth parameter. `sessionDrive` forwards with -1, and `sessionDriveFile` forwards with the id, or falls back to the base implementation when the id is not positive. That keeps the single-row condition simple.

The file column list and its parsing should not be duplicated. I'll lift the select list of `loadFile` into a shared `kLoadCols` constant written against alias `f`. The row decoding, including the JSON props and streams handling, moves into a `fileFromRow` helper taking a starting column. `loadFile` then uses offset 0 and the session query uses offset 14, right after the fourteen user and service columns. The empty-stream-name-means-size rule and the skipping of malformed entries carry over unchanged.

A LEFT JOIN is needed, not an inner one, so that a missing file still yields the session row. A NULL in column 14, the file id, then means no such file, and I report `kSvcNoFile`. When the service itself does not match, `s.id` is NULL, the file join finds nothing, and the function still returns `kSessionOnly` as before without touching `fileRc`. One subtlety is the caller. `handleFiles` currently parses the id after the online check and uses `kSvcNoFile` when parsing fails. I'll hoist the parse before the store call, pick `sessionDriveFile` or plain `sessionDrive` depending on whether parsing succeeds, and initialise `got` to `kSvcNoFile`. The existing checks for 401, 404, 503 and 500 then run in the same order as before. One behavioural shift is that the file is now read even for an offline drive, but that result is discarded, so the answer is the same.

The header for `SvcPgStore` needs the override and the private `lookUp` declaration. The base header needs the new virtual with a comment saying it does one look-up where the store can.

Tests should pin down several cases against PostgreSQL. An existing file comes back with its name, size, renditions and props in order. A nonexistent id, or an id belonging to another service, yields `kSessionAndDrive` with `kSvcNoFile`. A wrong service gives `kSessionOnly`, and a bad or expired token gives `kNoSession`. A file with no props or streams should decode cleanly from the NULL aggregates. The endpoint should answer identically for offline drives and unparsable ids.